Sending a large shared payload, tens of megabytes, means first copying it into a fresh byte buffer, because a connection write only takes bytes it owns. Touching every page of that new buffer holds the thread for a noticeable time, and the data already sits in memory owned by someone else. I want a connection write that takes several pieces of memory owned elsewhere, keeps them alive until it is done, and sends them in order as one write with one completion. On TLS these pieces should be encrypted straight from where they live, with no intermediate copy.

Today a write queues a `WriteItem` holding one owned `Bytes` buffer and a `done` callback. On plain TCP, `PumpWrites` moves a lone buffer straight into `wire_` when `wire_` is empty, and otherwise concatenates all queued buffers into it. On TLS, `EncryptQueued` hands plaintext to `tls_->Write` in pieces of at most `kTlsChunk` per pass. `tls_fed_` records how far into `queued_.front().data` it has got. When an item is fully fed, its callback moves to `wire_done_` and the item is popped. The only way to send a payload owned elsewhere is to copy it into `Bytes` first, and that copy is the cost I want to remove.

I'm adding a second form of write. It takes a list of runs, each a span plus a `shared_ptr` owner that keeps the memory alive while the item is queued. The item keeps `data` empty and fills a `runs` vector, and `runs` being non-empty is what marks the new kind. I could flatten the runs into `data` at enqueue time, but that is exactly the copy I'm avoiding. I could also enqueue one item per run, but then one logical write would have several callbacks. Failure would also get messy, because a write that fails partway must report once and close. So the item stays whole, and the encryptor walks its runs.

Progress on the front item now has two parts: `tls_run_` is the index of the current run, and `tls_fed_` is the byte offset within it, or within `data` for a plain item. `EncryptQueued` picks the current piece, feeds up to the budget, and only moves on when the piece is fully fed. It then resets `tls_fed_`, advances `tls_run_`, and finishes the item when the runs run out. An empty run gives `n` of zero and falls through to the next run without harm. The TLS error path resets both counters before calling `done` and closing.

The subtle part is what "the front item is partly on the wire" means. Before, `tls_fed_ > 0` was enough. Now, when a run ends exactly on its last byte, `tls_fed_` drops back to 0 while `tls_run_` is above zero, and ciphertext for that item is already in flight. `DoClose` and the failure branch of `OnWritten` must both test `tls_fed_ > 0 || tls_run_ > 0`. Otherwise a close would complete that item's callback early, and a failed write would leave it queued with stale progress. Every place that resets `tls_fed_`, including `FailTls`, has to reset `tls_run_` as well. The header comment on the counters should explain the pair.

On plain TCP I keep it simple. The fast path that moves a lone buffer only applies when the item has no runs. Otherwise runs are appended into `wire_` along with any data. That still copies, but the request is about TLS, where encrypting directly from the source removes the separate plaintext copy. I'll note that the non-TLS path still copies, in case it matters later.

A test should write over TLS several runs whose sizes straddle `kTlsChunk`, including one run larger than the chunk and an empty one, and check that the peer receives the bytes in order and `done` fires once. A second case closes the connection while a write is in flight and the front item is fed up to a run boundary, so `tls_fed_` is 0 and `tls_run_` is above zero. It should check that the item's callback comes only with the in-flight write's outcome, not early with the close error. A failed-write variant should check the same item fails once. Plain TCP should get a quick check that runs and ordinary writes interleave correctly.